When no window can be created, for example with no desktop, RunExamWindow still goes on to show the window and run the message loop, and it reports exit status 0 as if an exam had taken place. It should exit with status 1 instead, so callers and scripts can tell that no exam ran.

RunExamWindow builds a TFT from the profile, state, random source and clock. It then calls Show and pumps GetMessageW until the loop ends, and it always reports success. The TFT constructor registers the window classes and probably creates the window there too. If creation fails, as it can in a session with no desktop, Handle() returns nullptr, and the code still shows a null window and waits on a message loop that never gets a close. The fix is to check window.Handle() right after construction and return 1 before Show. I prefer this to throwing from the constructor because the caller only needs an exit status, and the header's contract can say so. I update that comment to "0, or 1 if the window could not be created".

The class brush comment is also misleading. It ties the static brush to the first window's lifetime, but the registered classes, and so the brush, last until the process ends. I reword it to say that. A test should force window creation to fail, then check that RunExamWindow returns 1 and never enters the message loop.